When an update is recovered from a journal, an entry whose path leads through a link out of the install folder can still end up in the uninstall record (Uninstallinf.dat). In the case at hand, the journal describes an update without a release: a folder entry under a link comes first, then a file inside the install that really went in. Recovery should still finish that update as installed, but it must record only entries that stay inside the install folder. Otherwise a later uninstall could remove things outside the folder it owns. The path it leaves out should appear in the log.

On recovery, RecoverRun counts how many journal entries went in and passes the first nInstalled of them straight to RecordInterruptedEntries. The count probably depends on the entry's path existing. A planted folder entry such as "lnk\made\" passes that check because "outside\made" exists beyond the link. The file after it, "a.txt", also went in, so the run finishes as installed and writes the link path into the manifest. The confinement test only covered planted journals that stop as unfinished. It also only looked for "lnk\victim.txt" in the manifest, so this case got through.

I could fail the whole recovery when any entry crosses a link, but then a release whose real entries are all inside the folder would stay unfinished for good. Stopping the record at the first bad entry would also drop the file that follows it. So I want to filter each entry. For every counted entry, I try to hold the way to its path. If the hold fails with ERROR_STOPPED_ON_SYMLINK, I note the path in the log and leave it out. Any other failure keeps the entry, so ordinary missing paths are not silently dropped. The filtered list, with its own size, then goes to RecordInterruptedEntries. On POSIX, holding many ways one after another may need the held folders to be reused so they stay consistent. That still needs a look.

In the test, each case gets an expected exit code that defaults to EXIT_UNFINISHED. The new case expects EXIT_INSTALLED. The "its journal remains: Update --recover finishes it" message is only required for unfinished cases. The manifest check widens to any "lnk\" text, since the new entry is "lnk\made\". The check that nothing outside the install changed stays in place for every case.